The main window's tests for the tuner dialog do not use the dialog the way a person does. They read the dialog's frequency property, post a tune message straight to the capture thread, and set the modal result by hand. So nothing checks that typing a frequency into the edit box retunes the card while the dialog is open, or that its buttons close it correctly. The test should type and click like a user, and confirm that Cancel restores both the card and the displayed frequency, while OK tunes, closes and saves.

Today TunerDialogOkStoresTheFrequencyAndCancelTunesBack opens the dialog by clicking sbTuner, which is realistic, and then drops below the UI. It checks TunerForm->Frequency against 49.75. It fakes the dialog's live tuning by calling PostThreadMessageA with WM_TUNE and 55'250 to CaptureThread. It ends the dialog by assigning mrCancel or mrOk to ModalResult, and in the OK case it calls SetFrequency(55.25) first. Each of these skips something a user depends on. The edit box text is never parsed. The path from the edit box to the tuner is never run. The Set and Close buttons could be wired wrongly and the test would still pass.

I want the test to work through vcl::user. To start, it checks what the user sees: edFreq's text is "49.75". The test already asserts that edFreq is the ActiveControl before anything is typed. That order matters, because vcl::user::Type("55.25") goes to whichever control has focus. Then, at the 700 ms check, Tuned() being 55250 proves that the dialog tunes from typed text while it is still open. The dialog is closed with Click(TunerForm->btClose) or Click(TunerForm->btSet), and I assert the Click result so a button that is hidden or disabled shows up as a failure. I keep the form->Left = 100 move and the check that the dialog follows it, since the docked position is part of the behaviour. The header comment should say the dialog stays docked.

Typing "55.25" only means 55.25 if it replaces the existing "49.75" and is not appended to it. That depends on the edit box selecting its text when it gets focus, or on how Type treats existing text. I still need to look at that. In the OK case the dialog opens with the stored 49.75 again after the earlier Cancel, so the same replacement has to happen there. The OK case checks nothing between typing and clicking btSet, so typing and clicking happen in the same scheduled step. That is fine as long as the Set handler reads the edit box rather than a value the live tuning updates later.

The new checks pin down the results. After Cancel, the card is back at 49750, the ini still says FREQUENCE=49.75, and stFreq's caption reads "49.75". The caption check guards against the main window showing the typed frequency the user then abandoned. After OK, the dialog is no longer visible, Tuned() is 55250, form->Frequency is 55.25, the caption reads "55.25", and the ini has FREQUENCE=55.25.

The test relies on TunerForm exposing btClose and btSet as its buttons, and on vcl::user::Type existing in the test helpers. If either is missing it has to be added alongside. The dialog's own code may also need changes so that typing tunes the card and the buttons set the result, if it does not already do that.